The wizard dialog and the app's Help command find the program's own location as a narrow string and open pages with the ANSI shell call. When the program is installed under a folder whose name can't be represented in the system code page, the pane, About, credit picture and Help pages probably fail to open. They should open from any install path.

Today OnInitDialog gets the program's location from ProgramPath() as a std::string. It builds paneAddress_, aboutAddress_ and poweredByAddress_ from it, and OpenAddress hands them to ShellExecuteA. LumoraApp::OnHelp does the same for the help page. Narrow strings on Windows go through the ANSI code page, so a path with characters outside it is probably mangled before the shell ever sees it. I'll switch to the wide OwnProgramPath() from ui/system/program_files.h and use ShellExecuteW with L"open" in both places. That seems better than keeping narrow strings and converting at the call, since any conversion back to narrow would lose the same characters.

This only works if ResourcePageAddress and PageBesideProgram return std::wstring, and the address members declared in the header need the same change. Both still need a look. The guard that skips an empty address stays. A test should install under a folder with non-ASCII characters outside the code page and check that the pane, About and Help pages all open.